A damaged memo file or record can make the memo file grow far beyond its real size. If a record's memo reference carries a bogus length, storing a new value over it reserves room by that length. If the header's next-block number points past the end of the file, a new value gets written there and the file grows to fit. New values should take only their own room, and a header that points past the end should be reported as damaged.

Right now spaceOf turns any non-empty reference with a nonzero block into a MemoSpace sized from ref.length rounded up to blocks. It never checks that the reference lies inside the file. A length near 2 GB therefore claims that many blocks, and a write into that space, or reserving past it, enlarges the file to match. I'll make spaceOf return an empty space when the block falls inside the header area or when block times blockSize_ plus length runs past file_.size(), and also when the size can't be read. The caller then treats it as having no reusable room and writes a fresh value of normal size. The header comment should say this, since the length is no longer trusted.

In write, first is taken as the max of the header number, endBlock and the header's block count. A header number below endBlock is already tolerated, because a writer killed before its header write leaves it lagging. A number above endBlock can't come from a normal writer, because writers move it only after their value is in the file. So I'll return a damaged error instead of growing the file to reach it. Tests should cover both cases. With a damaged length, the file grows by at most the new value's blocks. With a header byte set past the end, putMemo fails with ErrorKind::Damaged and the file size stays unchanged.